In the check trees (territories, institutions, institution types), whether a node counts as chosen is read from its bold font. A node made bold for any other reason looks chosen, and a chosen node whose font changes stops counting. The mark should be the node's own state, with bold only showing it.

Right now IsTreeNodeBold reads node->font(0).bold(), and setBold flips the font. The branch routines CheckTreeBranch, UncheckTreeBranch and SetBranchCheck all work through that font, so the font is the only record of the mark. Anything else that bolds or unbolds a node silently changes what is marked. I want the mark kept as item data under its own role, set well clear of the UserRole slots other trees use. The setter writes the flag every time, and sets the font to match only when the font differs. The predicate reads only the flag. I would rather rename IsTreeNodeBold/SetTreeNodeBold/ClearTreeNodeBold to Marked/Mark/Unmark than keep the bold names, since the old names would keep inviting font checks. Every caller still needs a look and an update.

This test in the adm tree suite just switches to IsTreeNodeMarked. The existing ancestor behaviour must hold: a parent stays marked while any child is marked, and is cleared when the last one goes. A dedicated test should bold a node by hand and expect it unmarked. It should strip the bold from a marked leaf and expect it still marked. It should also check the ids of the marked leaves in tree order, which is a small helper I'll add beside TreeLeafIds.